The camera tests have grown too long for what they check. Projection matrices are written out entry by entry, perspective and orthographic projection sit in two tests that set up the same camera, and the framing cases are spelled out one field per line, with one case that adds nothing over another. The goal is a shorter file that is easier to read and keep up to date. It must still check the same behaviour: both projection formulas, orthographic mode keeping its direction, every terrain vertex staying in view, and the new-scene-view flag.

Right now there are two projection tests. The perspective one rebuilds the matrix by hand from a tangent built with a hard-coded degrees-to-radians factor. It fills in the five non-zero entries for a 75° field of view, aspect 0.5 (the x entry uses 0.5 times the tangent), near 0.01 and far 3, and compares with tolerances 1e-5 and 1e-7. The orthographic one starts from a fresh camera, records `front`, switches to `perspective = false` with viewHeight 200, aspect 2, near 1 and far 101, sets a yaw that should be ignored, and compares against a hand-built ortho matrix before checking that `front` has not changed.

The hand-written entries are exactly the right-handed, minus-one-to-one depth convention, so I can state each expected matrix as `glm::perspectiveRH_NO(glm::radians(75.0f), 0.5f, 0.01f, 3.0f)` and `glm::orthoRH_NO(-200, 200, -100, 100, 1, 101)`. That says the convention by name and drops the magic radians constant. I keep the explicit RH_NO variants instead of plain `glm::perspective`/`glm::ortho`, so the test still fixes the handedness and depth range, whatever the build's defaults are. The tolerances stay as they are.

Merging the two into one test also makes the orthographic half stronger. It now switches an already-configured perspective camera to orthographic, and then checks that `front` is what the perspective update left. That is the real transition a user makes. The yaw-is-ignored remark moves into the comment above the test, together with "spans viewHeight". For aspect 2 and height 200, the half-width is 200 and the half-height 100, which match the old 2/400 and 2/200 entries.

For the framing cases, almost every case passes an empty offset, so I give `FramingCase::offset` a default of `{}` and only OffCentre spells it out. Short local names for the 16:9 aspect and the two random generators let each case fit on one line. Square1025Heights and Square1025BeyondTheFarPlane both use a 1025 by 1025 diamond-square terrain. The far-plane one, with spacing 20 and range 500, is the harder case for keeping vertices in view, so I drop the other. I also shorten the names to Long, Portrait and BeyondTheFarPlane. These names are test-name suffixes, so any filters that use the old names will need updating. The name generator can take `const auto&`, because gtest accepts a generic lambda there.

The new-scene-view test currently also frames a box and expects the flag to clear. Framing is probably covered by the editor's F-key test already, so here I keep only the untouched-camera check and the turned-camera check. I will leave a comment pointing to where framing is checked, and I still need to confirm that the editor test really asserts the flag clears after framing.

The other test files are being trimmed in the same spirit, so this fits with them. What has to stay pinned down: the exact RH_NO matrices for both modes, `front` unchanged across the switch to orthographic with a changed yaw, every vertex in view for each remaining terrain shape, aspect and offset, the `speed` formula, and the default and turned results of `IsNewSceneView`.